The class that holds the named stored procedures is called a "registry", but it is really a lookup catalog. It should be named ProcedureCatalog in its header and everywhere it is used, including this procedure test fixture, so the name fits the role and stays consistent across the codebase.

This test fixture includes the procedure registry header. In SetUp it adds spTestArgs and the other test procedures through ProcedureRegistry::instance(). In TearDown it removes spTestArgs, spTestCustomer and spTestLimit through the same singleton. The class itself, with its header and source, is being renamed to ProcedureCatalog, and its file moves to procedure_catalog.h. The test therefore has to follow: the include and both instance() call sites change, and nothing else does. I keep the rename purely mechanical. A typedef or alias for the old name would leave two names in use. A compatibility header would outlive its purpose. A clean rename is simpler because every caller is inside the project.

The behaviour of add, remove and find stays the same. That covers a later add replacing an earlier one, and lookup ignoring letter case. So the test's assertions need no edits. The other callers need the same edit: the parser and runProcedure, the headers that include the old file, and registerShopProcedures, where the local variable is renamed as well. I still need to search for any remaining mention of procedure_registry, including build files. Passing existing tests is enough here; no new test is needed.